When a stream is answered with many jobs, startup is slow. Every slot's buffers are allocated up front on one thread before any work begins, and the other threads wait for that. Each slot's memory should instead come into use only when the slot is actually needed, so threads start answering promptly and fewer bytes are committed early.

Right now AnswerStream sizes output.slots to kSlotsPerJob * jobs, or to 1 when jobs is 1. For every slot it resizes block.bytes to kLineLimit + kBlockSize + kReadableText and resizes lines_out.bytes to 4 * kBlockSize, all on the calling thread, before any worker exists. With many jobs that is a lot of zero-filled memory written serially. I'll have AnswerStream only push each slot onto free_slots. Work will check block.bytes.empty() right after TakeFreeSlot and, on a slot's first use, do the block resize and reserve lines_out. Because a slot is held by exactly one thread between TakeFreeSlot and ReturnSlot, that lazy setup needs no extra locking. A slot that is never taken never gets memory.

For lines_out I'll switch from resize to reserve, at 2 * kBlockSize. That only holds if the code writing lines_out appends to it, or grows it, and never indexes into a pre-sized buffer. I still need to check that in AnswerBlock and in whatever empties lines_out between uses. A test should run the same input with jobs of 1 and several, and with lines close to kLineLimit. It should check that the output is byte-identical and in order.